The Klienter tab of the system register window (TStationsTab) can't be used well with a screen reader or keyboard alone. The clients list and the resource lists are announced without names. The arrow buttons in the resources pane have no text, so they are read as unnamed buttons. The Lägg till / Ändra / Radera buttons under the clients have no access keys, unlike elsewhere. The splitter between clients and resources is anonymous. Every control on this tab should carry a spoken name, and the client buttons should be reachable by keyboard shortcut, consistent with the rest of the register window.

Today the file builds its buttons through the Button helper as plain QPushButtons. Column puts a bare QLabel above a control, but nothing links the two. So a screen reader sees the label as loose text and the list as nameless. lbmachines gets a delegate and uniform sizes but no accessible name, even though the group box gbKlienter already carries a fitting title. The resource-pane arrows BitBtn9, BitBtn10, BitBtn7 and BitBtn8 have only tooltips such as "Ta bort från valda resurser", "Flytta upp" and "Flytta ned". Splitter1 and its handle have no name either. The other register tabs and the dialog's own buttons are being moved to TAccessKeyButton with davu::keys::SetAccessKey. Resources get l, d and r for Lägg till, Ändra and Radera, and this tab should match.

The cheapest broad fix is in the helpers. I switch Button to construct a TAccessKeyButton, so every button made here picks up access-key handling. Column keeps the QLabel, makes the control its buddy, and sets the caption as the control's accessible name. That one spot covers ListBox3 under "Alla resurser" and any other column. I could name each list by hand, but that would drift from the visible caption.

Text-less buttons are the edge case. For the arrows I reuse the tooltip as the accessible name, since the tooltip already says what they do. That avoids keeping a second string in sync. It only works if the tooltips are set before the loop that copies them. For lbmachines I take gbKlienter->title() rather than a new literal. The splitter's handle(1) is the only visible handle with two panes, and it gets its own name so moving focus onto it says what it divides. BitBtn11, BitBtn12 and BitBtn13 get keys l, d and r, mirroring the resources tab. Those letters must not clash with the dialog-level s, g and t.

The new accessibility test walks each shown tab of the register, including Klienter with a client selected. It should pin down that no interactive control on this tab is unnamed, and none falls back to an objectName like BitBtn9. It should also check that the lists report the captions. I still need to confirm that TAccessKeyButton's constructor accepts bare text the same way QPushButton does, including the empty text the icon-only path passes.